The mapping from DOS error codes to the run-time's messages is written twice. The file-copy routines have one version and the platform's RuntimeError has another, and the two already differ: only the file routines cover disk full and a critical error. Everything should share one mapping, and the disk-full code should sit with the other DOS error codes.

Today the filetools code defines its own kDiskFull (0x27) beside kFileAttributes. CopyFile returns it on a short write, and a RuntimeMessage there maps codes to text, including disk full and kFailedCriticalError. Dos::RuntimeError has a separate switch that leaves out both of those, so a carry with 0x27 falls through to "Path/File access error". I want the constant declared among the dos error codes and one RuntimeMessage in the dos namespace, with RuntimeError calling it after its existing critical-error check. I am not having RuntimeError call into filetools, because that would make the platform depend on a higher layer.

Moving the code to the platform also changes what RuntimeError reports for a carried 0x27 or 0x53: those now get the disk-full and device-error texts. Every caller of the old filetools RuntimeMessage and every use of the bare kDiskFull needs a look, and that includes this test's table of expected results. The tests should still pin down that a short write and a full disk return dos::kDiskFull, and that the incomplete target gets deleted.